When a CSV import creates new accounts, the import result does not say which of those accounts got their type from a row's type cell and which fell back to a default. Callers need to tell these apart, for example to ask the user to confirm or pick a type only for accounts the file left untyped.

Today ImportAccountBook::accountFor looks an account up by its lowercased name. If it is missing, it records the key in createdNames_ and creates the account. If it exists and the row names a different type, it retypes it. Nothing records whether a created account's type came from a type cell, so created() cannot answer that. I will keep a separate list, typedNames_, of keys of created accounts. A key is added when a typed row creates the account. It is also added when a later row for an already created account carries a recognized type, guarded by bookContains on createdNames_ and typedNames_ so that stored accounts stay out and no key appears twice. createdWithNamedType() maps those keys to account ids in first-typed order.

The reader's finish() has to copy this into a new result field, accountsWithNamedType, and the result type probably needs that field declared too. Tests should cover four cases: a created account typed only on a later row is included; one never typed is excluded; a pre-existing account retyped by a row is excluded; and repeated typed rows yield a single id.